Opening a Lua state costs more than it should because of the small-block allocator. Whenever a size class runs out of free blocks, the allocator takes a new slab and at once threads every block of that slab onto the class's free list. This writes into the whole slab up front, so all of its pages are faulted in even if only a few blocks of that size are ever used. The allocator should touch a slab's memory only as blocks are actually handed out. It should behave the same for callers and keep reusing freed blocks first.

Today `Refill` mallocs a slab of `SLAB_SIZE`, records it so it lives until the state closes, and then loops over it, calling `Release` on every `blockSize` step while `offset + blockSize <= SLAB_SIZE`. `Release` writes a `CFreeBlock` next pointer into each block. That write is the cost: every page of the slab is dirtied the moment the class first needs memory. For a class used by a handful of objects, most of that work and resident memory is wasted. It also means blocks come out in reverse address order, since each release pushes onto the head of the list.

I'll keep, per size class, the unused tail of its newest slab as a pointer and a remaining byte count. The small-block path in the allocation function first pops from `m_free[sizeClass]`, so freed blocks are still preferred. Otherwise it carves `blockSize` bytes from the tail. When the tail holds less than a block, it calls `Refill`, which now only allocates the slab and resets the tail to the whole slab. Whatever was left of the previous slab is less than one block, and it stays unused, just as the old loop never released a partial block at the end. The initial zeroed state has `left` at 0, so the first request for a class refills naturally. A failed refill still returns nullptr. The failure path in `Refill` that frees the slab needs no change, because the carving state is only overwritten after it succeeds. `Release` and the ASan path stay as they are.

A test should pin the observable behaviour. Blocks handed out for one class are distinct and `GRAIN`-aligned, and they never overlap across a slab boundary. A freed block is returned again before any fresh one is carved. The allocator keeps working after many slabs are consumed. The laziness itself is probably only visible through memory measurement, so I won't assert on that.